A test helper that makes a file read-only is unreliable when the tests run as root on a file system without the immutable attribute, such as tmpfs. Today it reports failure there, so those tests cannot make a file unwritable. It also puts back a fixed mode instead of the file's real one. Tests also need the exact system reason a refused write reports, so they can check the error text.

Right now ReadOnlyFile splits on geteuid. Root only tries SetImmutable(true) and takes that result as ok_. An ordinary user gets chmod 0444. On destruction the helper either clears the immutable flag or forces 0644. So as root on a file system without the attribute it just fails. And it restores 0644 whatever mode the file had before. I want root to try immutable first and, if that is refused, fall back to 0444. Root passes permission bits anyway, so the fallback also has to hold a NoPermissionOverride for as long as the object lives. I'll store that as an optional member, so it exists only on that path and ok_ follows its Ok().

Before calling chmod I'll stat the file and keep its mode in oldMode_, then restore exactly that mode. The override has to be reset before the mode is restored. The reported reason also changes with the path taken: an immutable file gives EPERM ("Operation not permitted"), while a mode refusal gives EACCES ("Permission denied"). Reason() will return strerror of whichever applies, so tests compare against it rather than a fixed string. A test should check that the file's own mode comes back after destruction, and that a write is refused with Reason()'s text for both root and a normal user.